The command-line report tool can check and export XML packets, but it cannot produce the printed form. Today that form comes only from the window's "Сформировать отчет в Excel" and "Печать / PDF" buttons, one report at a time. Batch users want a `report print` command with `--format xlsx|pdf`. It should write the workbook or PDF for every selected report that may be made, in the same per-organisation and per-year folders and with the same file names the window uses. It should refuse unsupported formats, and it should work on a machine without a display.

Right now the paper commands build the printed form inside the GUI class. There, `prepare` gathers the `ReportPacketInput`, resolves the supervisory office, derives the inn-kpp and year folders and the file name from `reportFileName` with the extension swapped in, and creates the folder levels with a local `makeLevels`. None of that is reachable from the batch runner. I'm moving that path-and-write logic into a shared paper-export unit under report/batch so both the window and the new `printReports` use it, rather than copying it. `printReports` follows `exportReports`. It runs the checks per target, skips blocked reports, honours `--accept-warnings`, and writes to `--out` or to "Отчеты" beside the data. It then reports each target the same way export does. The usage text gains the command and the `--format` option, and an unsupported format such as "doc" is a usage error: status 2, with the message "формат «doc» не поддерживается".

Rendering needs fonts, so the batch test has to switch to `QTEST_MAIN`, because a GUI-less core application isn't enough. The no-display test also needs a PDF row that proves fonts load without a screen. That test substitutes the data dir into the expected path. The batch test, run for both formats, should pin down several things. Two organisations with B blocked should give status 1. Exactly A's two yearly files should be written with the moment-stamped names. The output should say B was "заблокирован, не сформирован". The bytes of A's 2025 file should start with "%PDF" or "PK".